Creating the schema and writing reference data each open a transaction directly. If a caller already holds a transaction, these steps break: SQLite refuses a second BEGIN. The work should nest inside an outer transaction and still roll back cleanly when it fails, without each caller hand-writing try/catch rollback code.

Right now CreateRuboSchema sets the page size and then calls db.startTransaction(). Inside a try it runs every statement in kSchema and sets user_version to kRuboSchemaVersion, then commits. The catch block rolls back and rethrows. EdiGenerator::writeReferenceData follows the same pattern. That pattern cannot nest. A plain BEGIN fails inside an open transaction, and an inner rollback would throw away the caller's outer work. The RAII transaction object in RuboEngine fixes both problems. It begins a real transaction when none is open and otherwise opens a numbered SAVEPOINT. Its destructor rolls back whatever was never committed. I'm using it here instead of adding an inTransaction() check to every caller, because the check would not give inner scopes their own rollback.

Schema.cpp's includes also move to the database/ prefix. Tests should pin down three cases. First, a failing schema statement leaves no tables and user_version unchanged. Second, creation inside an outer transaction only releases its savepoint. Third, an outer rollback after an inner commit undoes both.